After the setup program removes its own copy, the self-delete helper's folder is left behind in the user's temporary folder. Today nothing takes it away until a restart, and on systems where the restart cleanup is not allowed it may stay until some later run happens to sweep it. Over repeated installs and uninstalls these empty folders pile up. Once a run has finished, no helper folders and no private-copy folders should remain in the temporary folder. A helper that is still running must keep its folder, and a folder another start is setting up right now must not be taken.

Right now the helper's folder comes from MakePrivateFolder, so it carries the same kPrivateFolderPrefix as a private copy's folder. SweepStalePrivateFolders looks for that one prefix. It skips links and non-directories, and it leaves alone any folder created less than a minute ago, because another start may be setting it up. It calls RemoveDirectoryA on everything else, and that call only works on an empty folder. The helper's executable goes away through FILE_FLAG_DELETE_ON_CLOSE when the helper ends. The empty folder is left for a later sweep, or for MOVEFILE_DELAY_UNTIL_REBOOT in RunQDelete. The sweep runs at the start of a run. At that moment the helper from this very run, or a recent one, may still be finishing, so its folder is either still non-empty or still inside the one-minute guard. It is left behind.

I want helper folders to be told apart from private-copy folders. I'll give MakePrivateFolder a prefix parameter and add a separate helper prefix, probably the "qp-del-" that the test helper now looks for. The sweep will then loop over both prefixes. Private-copy folders keep the minute guard. Helper folders get no guard: a helper's folder holds the running executable for the helper's whole life, so RemoveDirectoryA fails on it anyway. The one gap is the moment between creating the folder and copying into it. RemoveOwnCopy handles that by trying twice: it makes a folder, copies, and if the copy fails it cleans up and tries again. I'll also sweep once more at the end of WinMain, after Main returns or throws, so a helper that was still finishing at the start is gone by then. I'd rather do that than shorten the guard for private copies, which would risk another start's folder while it is being set up.

Several other places have to change with this. RunQDelete must match its own folder against the helper prefix before scheduling removal at reboot, because otherwise it would never match. Every other caller of MakePrivateFolder, probably the one that makes the private copy, still needs a look so that it passes kPrivateFolderPrefix. I should also check that SweepStalePrivateCopies is what ends up calling SweepStalePrivateFolders. WinMain has to keep kExitStartFailed as its status when Main throws.

Edge cases: a link named with either prefix is still never followed or removed. If FindFirstFileA finds nothing for one prefix, the loop goes on to the other one instead of returning. A test should run an install and an uninstall that self-deletes, then check that PrivateCopiesLeft reports no qp-run-* or qp-del-* entries.